When an order notification arrives, the trader checks under the record lock that it belongs to the order's current session. It then releases the lock and takes it again to apply the update. Between those two holds the record can change underneath: a newer session can take over the slot, or another notification can be applied first. A notification that was accepted as matching can then be applied to a record it no longer matches. The session check and the record update should happen as one step, and the active-order index should still only be touched once the record is released.

Today `OnRtnOrder` looks up the slot and takes a `RecordHold` just long enough to call `sameSession`. It then drops the lock and enters the branch for the submit status or order status, and every branch except the default one takes its own fresh `RecordHold`. So the decision "this notification is ours" is made under one hold and acted on under another. Whatever `sameSession` established, whether it adopted a session or rejected a stale one, is not guaranteed to still hold when the rejection, trade, accept, cancel or cache update is written. That is the gap I want to close.

The obvious fix inside the existing shape is to call `sameSession` again in each branch. That duplicates the check five times and still leaves separate lock windows. I would rather hold the record once across both the check and the whole update. The difficulty is that the AllTraded, Canceled and NoTradeQueueing paths end by calling `deactivate` or `activate`, and those deliberately run after the record hold is released. The comment about active orders being cancelled by their session without the record lock suggests the index and the record lock must not nest that way. Calling them from inside the single hold would probably create a lock-order problem.

So I will move the body that mutates the record into a member, `applyOrderNotice`, which runs entirely under the caller's hold and returns what it wants done to the index: nothing, enter, or leave. `OnRtnOrder` keeps one `RecordHold` scope around `sameSession` and this call, then acts on the returned value after the scope closes. A small `enum class ActiveChange { None, Enter, Leave }` in the class declaration is clearer than two booleans. The new member also has to be declared in the header. With the lock taken once outside, the per-branch holds go away, and the function takes the slot and notification by reference.

The mapping has to keep today's index decisions exactly. InsertRejected, including the early return when the record is already Rejected, changes nothing in the index. AllTraded always leaves, even when the traded volume did not grow, because the old code deactivated unconditionally there. PartTradedQueueing leaves the index alone. NoTradeQueueing enters only when the record is new or Cached and the direction is not `TORA_TSTP_D_IPO`; a late "queued" word returns None before touching anything. Canceled always leaves, also when the record was already Canceled, as before, so `deactivate` probably needs to stay tolerant of an order that is not in the index. Cached and unknown statuses change nothing. The event deliveries and the `refund` calls stay where they were, still under the hold.

Nothing about the order events themselves should change. The same events are delivered in the same order with the same fields. The only differences are that the session check now covers the update, and that the index change happens right after the single hold instead of after a second one. I should still check whether `activate` or `deactivate` rely on anything a branch used to do between its hold and the index call. In the current code nothing sits there, but I want to be sure.

A test should pin down that a notification judged to belong to another session leaves the record untouched. It should also cover a notification racing a session change, which must not be applied under the old identity. The index should gain an entry on accept, but never for an IPO or a late queued word. It should lose the entry on all-traded and on cancel, including a repeated cancel. Running concurrent notifications and cancels on one order should show no deadlock between the record lock and the index.